The XDG user-dirs parser has its own private whitespace-trimming helper. It duplicates trimming logic that probably exists, or is about to exist, in shared string utilities. I want the parser to use the common trimming routine, with explicit space and tab characters, so there is one implementation to maintain. Parsing behaviour must not change.

Right now `parse_xdg_user_dirs` relies on a file-local `trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs, returns an empty view when the text is all blanks, and otherwise returns a substring. The parser trims three things with it: each line, the key before `=`, and the value after `=` before handing that value to `quoted_value`. I'd rather not keep a second copy of a generic helper. The parser already calls `text_lines`, which probably lives in a shared utility header, so I'll drop the local function and call a shared `trimmed` that takes the character set as a second argument. I still need to check that the shared overload exists and is reachable from here. If it isn't, I have to add it there with the same semantics.

I'll pass " \t" explicitly rather than rely on a default. Keeping the exact set matters. A broader whitespace set would also strip '\r', which would quietly change how CRLF files parse. Tests should cover indented lines, tab-padded keys and values, blank lines, and comment lines after leading spaces. They should also assert that the parsed paths come out identical to before.